Browsing and exporting a large NTFS volume is slower and uses more memory than it should. Each MFT record is fetched with its own small read, even though the records of one folder's files mostly sit next to each other on disk. The in-memory entry list also costs more per record than it needs to, which adds up to a lot on volumes with millions of records. Reading records should get faster and use less memory, and the results must not change: every record's bytes, timestamps and attribute letters must stay exactly as they are today.

Today `readRecord` resizes the output to `recordSize_` and issues one `readBytes` at the record's position for every record. Looking up a folder's children therefore means many tiny reads of neighbouring spots in the MFT. Each entry also carries an optional `RecordSummary`, whose `EntryTimes` holds the attribute letters as a `std::string`. That is a full string object per entry, even though the letters come from a single 16-bit `$FILE_NAME` flags field. `NtfsEntryRecord` and `DataAttributeInfo` also mix small fields such as a `char[4]` signature, `uint16_t` flags and `char` kind in between 64-bit members, so the compiler probably pads each of them.

To speed up record reads, I'll keep a 64 KiB stretch of the volume around the last record read. Its start is aligned down to a multiple of that size, and a record that falls fully inside it is copied out of it. I keep the stretch only if its read succeeds whole. If it fails, for example near the end of what is readable, I clear it and fall back to the existing direct read. A record that would run past the end of the stretch also falls back to a direct read. Reads may come from more than one thread, so a mutex guards the window.

Content streaming already has a window, and it gets a mutex too. There I take the lock with a try-lock: a second thread that finds the window busy reads without it instead of waiting behind it. The streamer from `streamer()` gets a window held by the volume object, so it is kept from one file to the next. I also track where the last piece ended, so that a window is filled only when the walk stays near the previous piece. Scattered pieces then do not each pull in a whole stretch. One thing still needs checking: whether anything writes through the same source while a window is kept, since a cached stretch could then be stale.

For memory, I'll store the raw `$FILE_NAME` flags as an `int32_t`, with -1 meaning there is no `$FILE_NAME`. The letters are then computed on demand, and the result is still empty when there is no `$FILE_NAME`, as it is today. Callers such as `entryTimeTexts` switch to calling the new accessor. I'll reorder the fields of `NtfsEntryRecord` and `DataAttributeInfo` from largest to smallest to remove the padding. This touches no behaviour, because the fields are accessed by name. In `collectMftRecords` I'll reserve `entryList` up front. The reserve is the slot count summed over the MFT runs below the limit, capped at `maxEntries`, plus one for `ORPHAN_ENTRY`, so the vector does not copy itself while it grows.

Tests should check that `readRecord` returns the same fixed-up bytes as a direct read in three cases: a record in the middle of a stretch, a record at a stretch boundary, and a record near the read limit where the window read fails. They should check that an entry without a `$FILE_NAME` still shows empty letters and that one with a `$FILE_NAME` shows the same letters as before. They should also check that two content streams running at once each produce the right bytes, including when one of them has to read without the window.